The test IMAP server fixture builds its whole Dovecot setup in C++. That means probing for free ports, choosing users and groups, writing the configuration and running doveadm directly. It is long and hard to keep working across environments. The setup should live in one external helper script so the C++ side stays thin and easier to maintain.

Today the TestImapServer constructor does all of the setup itself. It sets permissions on the root folder and creates run, state and home subfolders. It checks geteuid to pick between the dovecot user (with a chown) and the current user. It asks `id` for the group, writes a passwd file, probes two ports through FreePort, and writes a full dovecot.conf with a Junk special-use mailbox. A private doveadm() member then runs doveadm for saving messages. This couples the fixture tightly to Dovecot details, which is why the unistd.h include and the FreePort helper exist at all.

I plan to move that work into tests/servers/imap_server.py. The C++ class will only start the script and talk to it. I am renaming doveadm() to tool(), because it now runs the script with a command against this server's folder rather than running doveadm directly. Its signature and its optional output parameter stay the same, so callers only need the rename. The class comment should name the script. The constructor still derives the key path from TestSmtpServer::certificate(). I still need to check how the script reports the TLS and STARTTLS ports back, and how it signals errors into FError. Tests should still show that login works on both ports, that the Junk folder carries \Junk, and that saved messages arrive.